Clearing a result tree today frees every arena block, so the next tree has to take fresh memory from the allocator. Callers that build and drop trees over and over, such as a rescan or the fuzz targets running thousands of inputs a second, pay that cost every time. Clearing should keep memory ready for reuse and still start the next tree empty.

Right now `ResultTreeStore::Clear` saves `entryKind`, calls `arena_.Release()`, resets `tree_` to a fresh `ResultTree`, and restores the kind. `Release` frees every block, so the first allocation after a clear goes back to the system for a new 1 MiB block. For one large scan that does not matter. For a caller that scans again, or a fuzz target that builds and drops a tiny tree per input, it means allocating and freeing a block on every cycle. The arena is gaining `Reset`, which forgets all records but keeps the first standard block. Calling that instead of `Release` in `Clear` is the natural fix.

I keep only one block, not all of them. A single huge scan would otherwise keep its whole footprint pinned after a clear, and `Release` stays available when memory really has to go back. Everything handed out before is invalid after `Reset`, just as after `Release`. Because `tree_` is reassigned, the store keeps no stale pointers. What remains to check is whether any caller holds node pointers across a `Clear`. The arena test covers the important edge: after `Reset`, the kept block must come back zeroed even though it was written before, and an oversized block must not survive. `bytesReserved` should read exactly 1 MiB. I am also reflowing two ternary initializers to match the formatter.